The topic Properties page lets an author edit keywords, index entries and the three exclusions (web, CHM, PDF), but there is nowhere to give a topic a help alias or a help context number. Applications that open the help at a particular topic need those ids, and authors should be able to type them next to the topic's other properties. Apply should store them with the rest. An invalid number, or an alias or number that another topic in the project already uses, must not be saved silently. The author should get a message that names the other topic.

Today TTopicPropertiesPage builds a column of widgets: the keywords and index memos, the three exclusion check boxes, an Apply button and the style profile box. ShowTopic fills the page from a TTopic under FFilling, and ShowNoTopic clears it. StoreInto copies the trimmed non-blank lines and the three flags back, then marks the page unmodified. The model probably already carries HelpAlias and HelpContextNumber on TTopic, and the context ids unit supplies parsing and uniqueness helpers. The page simply has no fields for them, so an author cannot see or change them.

I add two QLineEdit fields, each with a label. They sit side by side in one row after the exclusion boxes and before Apply. Each label is the buddy of its field and also sets the field's accessible name, so screen readers can name the field. The alias field gets a maximum length of kMaxHelpAliasLength. The number stays free text and is parsed later. A QSpinBox is the obvious alternative for the number, but a spin box cannot show "no number", and empty must mean 0 ("none"). So ShowTopic shows an empty string when HelpContextNumber() is 0, and the number otherwise. Both fields connect textChanged to SetModified, like the other controls, and the FFilling guard keeps ShowTopic from marking the page dirty.

Validation has to come before storing, and the page is the natural place to phrase it. The page does not own the project, though. I add ContextIdsProblem(const TDocProject&), which returns "" or a message. It parses the number with ParseHelpContextNumber and returns that parser's message first. Then it asks HelpContextIdsProblem about the trimmed alias and the number for FTopicID, which should report a clash with another topic by name. I keep this apart from StoreInto because the window has to decide whether to store at all and how to show the message. StoreInto still defends itself: if the number does not parse, it returns at once. It stores nothing and leaves FModified set, so the edits are not lost. On success it writes the trimmed alias and the parsed number along with everything else.

The header comment on StoreInto has to say to call ContextIdsProblem first. The window side needs to change too. PendingTopicPropertiesProblem should check pending edits before StorePendingTopicProperties and Apply. Opening a project whose context ids file cannot be read should set that file aside with a warning, which needs ShowWarning on the prompts. The Tools menu gains Assign Help Context IDs. Those pieces live in uMain and its helpers, and I still need to look at how btnApplyPropsClick reports the problem.

There are some edge cases. A blank alias with a number may be rejected by HelpContextIdsProblem, since a help context number needs a help alias. Surrounding spaces in the alias are trimmed both for the check and for storage, so the two agree. A number that is out of range or not a number gets the parser's message. ShowNoTopic must clear both fields so a stale value does not carry over to the next topic.

Tests should cover several points. Saving as from the scratch project carries the alias and number into the context ids file. Opening with an unreadable ids file renames it to ".unreadable-1", warns with the file names and the problem, and loads with number 0. Typing an alias into edtHelpAlias on that reopened project and saving writes a fresh file. At the page level I would also check that an invalid number leaves the topic untouched and the page still modified.